When a job is moved into the archive, its working and project folders are emptied into one flat archive folder. Either source may hold names that differ only in letter case, such as a drawing saved in capitals beside its usual spelling, or stray copies of the job's tables. The move must never let one such file overwrite another it has just written, because that silently loses data. Files that cannot go should stay where they are, and the user should get a list of them. If the job's tables stay behind, the job should still show its project list in the tree and remain expandable.

The archive move takes every file of the job's working folder and then its project folder into a single archive job folder, with no subfolders. On a file system that keeps letter case apart, both sources can hold names that a case-insensitive view treats as one. Examples are "A12I101.DWG" and "A12I101.Dwg" in the working folder, or a stray "A12_DOC.DBF" in the working folder against the real "A12_doc.dbf" in the project folder. The move probably writes each name without regard to what it wrote a moment earlier, so a later file can land on top of an earlier one. Even a move that only works through its files in a set order then depends on chance. I also doubt the tree is refreshed correctly when the job's own tables do not move.

I want one rule: the move keeps the names it has written in this run, compared without regard to case. A later source whose name matches one of them is not moved and stays in place. Checking only whether the target exists is the obvious test, but it would miss case-only differences on a case-sensitive system. Renaming the second file with a suffix is no good either, because file names carry the job prefix and the number that the catalogue reads. The order has to be fixed so the outcome can be foreseen: working before project, and names sorted with capitals first within each. So "A12I101.DWG" goes and "A12I101.Dwg" stays, and the working "poznamky.txt" wins over the project one.

When anything stays, archiveMove returns false and shows one extra message. It names every file left behind by full source path, in the same order the move visited them. If both job tables stayed, the job is not empty. It must read its projects from those tables again, show a single "Seznam projektů" child and stay collapsed, rather than end up as a bare leaf.

The test sets up exactly these collisions and answers Yes to the move question. It pins down four things: the byte contents left in each source folder, the full archive contents including the copied job list, the exact wording and path order of the message, and the tree state of the job. That state is one child with the project-list label, not expanded. Checking the bytes, and not just the names, proves that no file in the archive was overwritten.